When a Postgres statement fails to prepare, the error gives only the server's message. It does not say where in the query the server stopped reading. A single bad statement also gets a "couldn't prepare" prefix that belongs only to multi-statement texts. The error should carry the character position in the text the user actually typed, so the editor can point at the mistake. Failures that happen while running should still carry no position.

Today, `prepare` wraps every preparation failure in `kPreparePrefix` plus the server text, unless the connection went bad. `run` trims the SQL before preparing and then passes only the message on. The server does report PG_DIAG_STATEMENT_POSITION, a 1-based character index into the trimmed text, but we throw it away. I'll read that field with `from_chars`, accept it only when it is positive, and store it zero-based in the error's new optional `position`. Then in `run` I'll add the character count (via `utf8_char_count`, not bytes) of the leading whitespace that was trimmed off. That way the position refers to the text as given. The prefix should survive only when the splitter finds more than one statement, because that is the one case where the message needs to explain itself. The shared engine suite's expectation for "SELEC 1" therefore becomes the bare server message.

The test here pins the positions. "SELEC 1" should report 0. A text with leading spaces and a newline, multibyte characters in a literal and in a quoted alias, and an error at WHERE should report the character count up to WHERE. A division by zero, which fails at run time, should report no position. After all of these the connection should still answer a plain SELECT.